The journal misbehaves at both ends of its life. Records written from static destructors or exit handlers read the journal settings after that object may already be destroyed. And if the logging thread cannot be started, the journal's name stays registered with no reader behind it, so later senders can block once it fills. Settings must stay readable until the process ends. A failed start must be reported and must not hang anyone.

Today `параметры_журнала` is an ordinary namespace-scope object. It is destroyed during static destruction, yet every record reads it, including records written from static destructors and exit handlers, so those reads can touch a dead object. I want it built with this module's other statics and never destroyed. I keep the public name, so callers need no change, and turn the extern into a reference in the header. The reference points at a member of a union in an anonymous namespace whose destructor does nothing. Binding a reference to static storage is fixed before any code runs, so start-up order cannot leave it unbound. A heap-allocated object behind a pointer would need dynamic initialisation of the pointer itself. A function-local static would change every call site.

In `инициализация_журнала` the mailbox is registered under `ИМЯ_ПОТОКА_ЖУРНАЛА` before the thread is created, while `поток_мьютекс` is held. If `std::thread` throws, that registration stays behind with nobody reading it. The mailbox then fills and holds every later sender for ever. I catch the exception, unregister the name, close the mailbox, print the reason to stderr and return early, skipping the rest of the start. The header comment should say that records are then dropped. Tests should cover two things. A record logged from an exit handler or static destructor must read the settings without fault. After a forced thread-start failure, the name must be unregistered, and sends must not block.